Building and reading skip files is too slow when they hold many values. Most lines in these files are simple: a space, a small non-negative number, a space, then CR LF. Yet every one goes through the general tokenising path on read, and on write the same short line is copied byte-count by byte-count many times over. I want both directions to handle these common lines much faster, with byte-identical output and the same parsed values. Files with unusual spacing, signs or long numbers must still read correctly.

Today `readValues` handles each value the same way. It skips separators, marks the start of a token, parses it and adds it to `values`. That is general, but it pays the full cost on lines whose shape I already know from the first pass: " 123 " followed by CR LF. I'll put a tight loop in front of the general one. It only runs while at least 16 bytes remain before `end`. The longest line it accepts is a space, up to 9 digits, then " \r\n", which is 13 bytes, so it never reads past the block. It needs a leading space and a non-space next. It takes up to 9 digits, so the value fits in an int32, and it requires the three closing bytes to match exactly. Anything else drops out: no digits, a sign, a tenth digit, other whitespace, or the block's tail. Those cases fall back to the existing code, which picks up from the same `p`. If `count` reaches zero inside the fast loop, I must stop before the separator skip.

On the writing side, `writeLines` memcpys `length` bytes per repetition. When the line is 8 bytes or shorter, I'll copy a fixed 8 bytes and still advance by `length`, so each copy overwrites the previous one's tail. A fixed-size copy compiles to a single store. The last copy can spill up to `step` bytes past `run * length`, so I ask `out.room` for that much extra. I only commit up to `p`, so the spilled bytes never count. `line` must hold at least 8 bytes, which depends on `maxSkipLineBytes`; I still need to check that.

I also need to confirm that `room` accepts a request up to one line beyond `roomLimit`. Tests should round-trip files whose values have 1 and 9 digits, and lines of exactly 8 and 9 bytes. They should also cover signed or oddly spaced lines, lines near a block's end, and output compared byte for byte.